The Picture value type sits in the UI layer (`ui::Picture`) and its GDI drawing code sits under the UI's win32 folder. Platform code such as the tray window therefore depends on the UI layer just to handle icons. Picture should become a plain base type in the project's root namespace, with its drawing helpers in the platform layer. Every caller and test, including this status view test, should build against the new location.

Right now this status view test compares the row's second picture with `ui::Picture::Named("disabled")` and later with `ui::Picture::Named("enabled")`. Once Picture becomes `sequora::Picture` in `base/Picture.h`, the `ui::` qualifier no longer resolves. The file probably already has `using namespace sequora`, so the plain `Picture::Named(...)` should work as the other tests do. I still need to check that. The assertions and their comments stay as they are. Only the spelling of the type changes.

The drawing helpers (`DrawPicture`, `CreateIconFromPicture`) move into `sequora::platform::win32`. The tray window then calls them without a qualifier. SystemTray moves to `forms::SystemTray` and no longer takes FakeWindows. The list box fixtures, Form1's `ProgramIconList` and the demo fill all need the same change to the type name. Equality of named pictures must still hold after the move, because these tests depend on it. I won't keep a `ui::Picture` alias. That would hide the layering fix the move is meant to make.